Annotation links are handled in two places. The reading-aids area shows a tooltip for "zs-" links itself, while text links resolve without knowing the open book's annotations. Coloured annotation words and "zs-" pages should go through one route, and that route should see the current annotation store. Then every kind of annotation link shows the same note, from the same data.

Right now the LinkFollower constructor gives TextLinkController a state provider that only returns content->linkState(). So when a text link is resolved, the state carries nothing about annotations. Meanwhile ReadingAidsArea listens to ContentArea::linkRequested on its own, runs classifyNavigation, and pops a QToolTip. That gives two independent routes. A coloured annotation word in the text can't be recognised, because the link state has no annotation data.

I'll have ReadingAidsArea register itself with the follower through setAnnotations, and give the follower an annotations_ pointer. The state provider lambda then captures this, takes the content's link state, and fills state.annotations from annotations_->annotationStore() when one is set. Without annotations the state is exactly what it is today. The annotations interface needs annotationStore() as a virtual, so the test double gets a stub that returns empty. A test should check that a provided store ends up in the link state, and that a null annotations_ leaves it empty.